When the install fails partway, for example because a regular file sits where an icon folder belongs, it stops with only the failing file named. Icons or the file type it has already written stay behind, no entry records the folders it made, and the removal cannot clean them up. A failed install should either leave nothing or leave something the removal fully takes out. The desktop should know about it, and the message should say the install is only partial.

Right now `install` works out which folders it will make, then writes the icons, the mime package, the entry and mimeapps.list, in that order. It returns `notWritten` at the first failure and never refreshes. The entry is the only record of the folders made, and `uninstall` reads it for them. So a failure before the entry leaves files and folders that nothing accounts for. I could roll back every earlier step on failure, but the rollback can fail too. Writing the entry first is simpler: any later failure leaves a state the removal already handles.

If the entry itself cannot be written, nothing records the folders, so I remove the ones that were missing beforehand, deepest first, where they are empty. After the entry, a failing step refreshes the databases and adds " Korvi ist nur zum Teil eingetragen." to the message. Tests should block each step with a file in the way and check the message and the refresh runs. They should also check that uninstall then restores the home exactly. An entry-only failure, done with an overlong path, should leave nothing behind.